Today the glossary only knows Chinese and English. In a conversation with, say, a Spanish or Brazilian customer, a protected term goes out in its English form, or as it is. The operator cannot give it an approved Spanish or Portuguese spelling. The customer's own text in those languages is also not mapped back to the term.

The operator wants to set fixed per-language translations for terms. Those translations should be used in that language's conversations, with a primary language serving its regional variants. When a language has no translation, the term should still go out in its English form or as it is, and it should always stay protected.

Right now `GlossaryTerm` holds only `chinese` and `english`, and `SpanPolicy::rulesFor` takes a `TranslationDirection`. The direction alone decides each `FixedTerm`: Chinese→English or English→Chinese, or Chinese→Chinese when `english` is empty. The guard never looks at the route's language, so a Spanish conversation gets the English spellings. I'll add a list of language/text translations to the term and have `rulesFor` take the whole `TranslationRoute`. I'd rather do that than add a second language parameter, because `GuardedEngine::translate` already holds the route. English routes keep exactly their current rules.

On a non-English route, outgoing text uses the fixed translation for the exact tag. Failing that it uses the primary subtag, so "pt" serves "pt-BR", and otherwise the English or the term as it is. Incoming text must map every form the customer might have seen back to the Chinese term: the fixed translation plus the English or as-is form. When the language is detected (`kAnyLanguage`), every translation counts. Duplicates within one term should be skipped. The glossary loader also has to carry the new columns through, and that still needs a look. A table test should cover es, pt-BR fallback, ru with no translation, the inbound forms and their order, and one pass through the engine.